There is no installation-wide setting yet for choosing which article attribute decides the revenue account of a sale. Administrators need to pick one attribute for the whole installation, as config group 80, in the usual configuration dialog. The overview should show the chosen attribute's name, or say clearly that none is chosen or that it no longer exists.

Each config class here pairs a data class, which reads and writes its values and gives a WertText for the overview, with an edit frame. Both are registered by number in TZEV_ACfg_VerkFrames_Registrieren. Group 80 has neither. I am adding a data class with one TIntTrio MerkmalId that is valid once per installation and applies to all RTypen. I also register it with an edit frame. An empty trio means no attribute is selected.

WertText copies the pattern of TZEV_ACfg_Verk_DirekterScanKundenkarte. It returns a fixed text when nothing is set. Otherwise it looks up the name, here through TZEV_ArtikelMerkmal_Helper::GetMerkmalName_4_ID, which needs the TZEV_MerkmalMani.h include. It falls back to "Merkmal nicht mehr vorhanden" when the lookup returns empty, so an attribute deleted later is shown as missing. The edit frame header still needs writing. A test should cover the three texts: empty id, valid id, and deleted id. It should also check that the value round-trips under the "Merkmal" key.